Some inputs to tracelink-cli go badly. Running verify on a folder ends in an uncaught exception. Running it on a named pipe waits for a writer. A --limits file of any size is read whole before anything checks it. Each of these should be refused at once with a single line that names the path: "cannot be read" for verify, and the file's size against the most a limits file holds. The command should exit with status 2 and write no output file, so that scripts see a clear, named failure.

The existing CLI tests cover a damaged file among the cable's traces and arguments the commands refuse up front. Nothing checks what happens when verify or --limits is given a path that exists but is not a readable regular file. From the failures described, verify probably opens and reads whatever path it is given, so a directory throws and a FIFO blocks in open or read. The limits loader probably reads the whole file before parsing it. The fix belongs where these files are opened. Each path should be checked as a regular file, and its size checked, before any read. I still need to find where that code is.

I want to pin the outcomes in one table-driven test, the way the refusal test above it is written. I create a folder named folder.pdf and a pipe pipe.pdf made with mkfifo, which needs sys/stat.h. I also write huge.json at 1024 * 1024 + 1 bytes. A missing file joins the table so all the unreadable verify cases share one message. For each case I assert exit code 2 and the exact stderr line: "tracelink-cli: " followed by the path. For verify that is ": cannot be read". For the limits case it is ": is 1048577 bytes, more than a limits file holds (1048576 at most)".

The pipe case matters most. If the check happens after an open, the test hangs instead of failing, so the guard must run before any open. The limits file is exactly one byte over the bound, which tests the boundary. The test ends by checking that new.pdf was never created, so refusing the limits file happens before any output is written.